Several flash test files each carry their own private copy of the same two helpers. One fills a string with deterministic pseudo-random bytes from a seed. The other writes a script file and marks it executable. The copies have already started to drift: one opens the script with truncation and another does not. The flash tests should share a single version of each helper, so that test data and fake tools behave the same everywhere and a fix lands in one place.

Today the fault-injection flash test defines `pattern` and `write_executable` in its anonymous namespace. The loop-device flash test has an identical `pattern`, using the same linear-congruential step (multiply by 1103515245, add 12345, take `value >> 16`). A support file in `kiln::testing` has its own `write_executable`. The bodies differ slightly: the fault test opens with `std::ios::trunc` and the support copy uses the default mode. Those should behave the same for a plain ofstream, but the inconsistency is the kind of drift I want gone. I will move both into a shared `tests/support/test_files.h` under `kiln::testing`. There I rename `pattern` to `pattern_bytes`, because a bare `pattern` is vague as a shared name. Each test then includes the header and adds a using-declaration.

The generator must stay byte-for-byte the same. Tests hash the image with `sha256_hex`, write build records around it, and rely on seeds 3, 5, 7 and 11, so keeping the exact recurrence and the truncation to `char` matters. Every call site has to switch to the new name, including `place_plain_image` and the loop tests. The support file already sits in `kiln::testing`, so it can call the helper unqualified. Its headers for `chmod` and `ofstream` may become unused, which is worth a look. No new test is needed: the existing flash tests passing unchanged is the check that the shared helpers behave as before.